The link status display says "Sending again, try N of 3" during a retry, whatever number of tries the send actually makes. The comparisons' additions to the status, namely a fresh read under way, its time, whether the keyboard is in sync and the firmware version, are worded inside the comparison commands, outside the shared status wording. That means they cannot be tested the way the rest of the status text is. The retry count should be the real one, and all of the status wording should be testable in one place.

Today `duringWork` hard-codes "of 3" in the retry headline, even though the progress already carries the attempt. I'll give the progress a `tries` count and word the headline from it. The existing test then sets five tries and expects "try 2 of 5". The other piece is `ComparisonCommands::decorate`. It takes the finished `LinkStatusText` and rewrites it, reaching into `link.getFreshRead()`, `history.knowsKeyboard()`, `readSinceFound`, `readAt` and the manager's firmware version. Because that wording lives in an object with live dependencies, the status text tests can't reach it.

My approach is to turn the comparisons into plain facts and move the wording into `describeLink`. `LinkFacts` gains `comparisons`, `freshReading`, `freshReadSteps`, `freshReadAt`, `keyboardKnown` and `firmware`. `ComparisonCommands::addFacts` fills these in, including resetting `readSinceFound` when the connection changes, and sets `freshReadAt` to a null time unless a read happened on this connection. `syncText` and the decoration then become free functions beside `describeLink`, called only when `comparisons` is set. The step total comes from `readStepsInAll` instead of `ReadOutChain::numSteps()`. `updateStatus` must add the facts before describing the link, and the public `syncText` member goes away.

The edge cases to keep are these. A send or a normal read in progress takes priority over the fresh read. The read time is shown only when nothing was sent since, there is no note, and the fresh read is later than `readAt`. Without a read or a confirmed send, the sync state says "unknown". The new test pins some of these down: "unknown" before any read, "Read from the keyboard at 09:30" with "In sync", that detail gone once `lastSend` is set, "Reading 7 of 12" while reading, and the send winning when `sending` is true.